When an update run or a replacement step fails because of something on the local machine, the probe tool prints only the numeric result, total and done counts. Tests and anyone scripting the probe cannot see what the local cause was. The probe should also report the named local cause, when there is one, so failures can be told apart.

Right now the probe drives UpdateManager in two modes. In replace mode it calls ReplaceSelf, prints "result=R" and exits with g_updateResult. In run mode it takes a final snapshot, disconnects from the server, prints "result=R total=T done=D", flushes and exits. Nothing here exposes why a run failed locally. The engine keeps the cause in g_localFault, which is a wide string, so I need ToNarrow from the common text header to print it with printf. I will emit it on its own "fault=TEXT" line after the result line, and only when the string is non-empty. That way every existing parser of the "result=" line keeps working, and successful runs produce no extra output.

I am adding the fault line in both modes. In run mode it has to come before the flush. The header comment needs updating to describe the new line. A test should check two things: a run that hits a local cause prints exactly one fault line containing the narrowed text, and a clean run prints none. It should also check that the exit code is still g_updateResult.